In the bank dialogs, the bank's messages (the rate line that arrives after the figures, or a refusal such as "好友ID长度必须大于4") are drawn just under the second figure. There the figures and quick amounts leave no room, so the text runs along that figure's field. Also, a message box that opens while such a line is still showing is not reliably drawn above it. The bank's messages should sit in the free band between the tabs and the first figure. Every message box in these dialogs should always stand above that text, so neither is hard to read.

Today every bank dialog shows its tip at kBankTipPosition, (640, 350). That puts it just under the second figure, where the bank's figures and quick amounts already fill the space, so the rate line or a refusal runs across that figure's field. Message boxes come from CGameBanker::addMessageBox, which takes a local Z from each caller. CChangeBankPWD passes its own kRefusalBoxZ of 4, and the tests pin 4 for deposit and password change and 6 for withdrawal. None of those numbers is tied to the tip's Z. Yet the tip can still be showing when a box opens, for example the rate line right after the dialog fills in or a refusal from the friend-ID check. So nothing guarantees the box covers it.

For the position, I move the tip up to (640, 498), into the band between the tabs and the first figure, and keep x at 640. For the stacking, I take the Z choice away from callers. CGameBanker gets a kBankMessageBoxZ defined as kTipZ + 1, and addMessageBox always uses it. I could instead raise each caller's number, but then every dialog has to know the tip's Z, and the next change to kTipZ quietly breaks them again. Hiding the tip when a box opens is another option, but it would throw away a rate line the user has not read. Deriving the box Z from kTipZ in one place keeps the relation true by construction. The third parameter goes away, so CChangeBankPWD loses kRefusalBoxZ and calls addMessageBox with just the text. The deposit, withdrawal and transfer dialogs probably pass a Z today too, and they need the same edit before anything compiles.

In the tests, the fixed Z numbers are the wrong thing to pin, because what matters is only the relation. I replace messageZ with messageAboveTip. It looks up the message box and the tip by kMessageBoxName and kTipName and is true only when both exist and the box's local Z is greater than the tip's. A missing tip therefore fails the check instead of passing by default. I assert it wherever a box opens. That covers the deposit, withdrawal and password refusal loops, both boxes in the transfer's bad-amount loop (the confirmation and then kBadAmount), and the kDone box after a transfer, including the lost-answer and late-answer fixtures.

For layout I add tipBetweenTabsAndFigures. It takes the dialog and the name of its topmost figure and returns false if the tip, the deposit tab, or that figure is missing, or if tipText is empty. Otherwise it requires the tip's bounding box to have its min Y above the figure's max Y and its max Y below the tab's min Y. The empty-text guard matters, because an empty label has a degenerate box that could pass the geometry by accident. The tests must prove the text is actually there.

I check the layout in three places. In deposit I check after the world's rate line arrives, with CDeposit::kCreditName as the figure. In withdrawal I check after a successful get-out, also against kCreditName. In transfer I check after the short-ID refusal, against CSubsidize::kBankCreditName. The transfer dialog is checked against CGameBanker::kDepositTabName too, which assumes the tab row is shared across the bank dialogs. That assumption is worth confirming if a check fails.

The check is vertical only. It confirms the tip clears the tabs above and the figure below, but not horizontal overflow for a very long line. I accept that for now, since the problem was the vertical collision with the second figure's field.